The half-hour mode check, ComprobarMediasHoras, changes the document while it runs. It clears a free text that sits on an odd slot its teacher now teaches and raises SolucionModificada. A check should only look. It should still ignore such a text, but leave the data and the modified flag as they were.

ComprobarMediasHoras calls DepurarTextosLibres before scanning the free texts. Any text with no place left gets its Celda set to -1, and SolucionModificada is raised. Only after that does the scan return 3 for a remaining text on an odd slot. So merely asking whether the mode can switch mutates the solution and marks it modified. That is wrong for a query, especially now that the unsaved-changes logic compares content rather than trusting the flags. I'll drop the DepurarTextosLibres call and instead skip texts for which TextoLibreSinSitio is true, so they still don't count. I won't copy the document and clean the copy; a per-text test is enough. The actual clearing stays with the mode switch and the reader, and that still needs a look to confirm.

In the test, a text on cell 3 whose teacher now teaches slot 3 must give 0. Celda must stay 3 and SolucionModificada must stay 0.